When a command descriptor field is handed a value too wide for it, write_cmd fails with a bare "ASSERT(0)". Its info line says "none.", so a failing stride or mode gives no clue which field was refused or what value it got. The failure should name the field's width and bit range, the refused value, and the field's maximum. The tests should pin that text for each refused case.

Right now write_cmd checks `len < 32 && (value >> len) != 0` and calls ASSERT(0) with no message. Every write_cmd overflow case in the TPU, conv and GDMA tests therefore shows the same "0" condition and the "none." info line. In the TPU stride test, the result n stride, the three-input B c stride and the compare's n stride all fail the same way, so a regression that moves a stride to a different field would still pass. I'll give that ASSERT a formatted message from pack->id.id and len: "the %u-bit field at bits id..id+len-1 cannot hold value (at most (1<<len)-1)". The message reports the descriptor's absolute bit positions, not a word and offset, so a field that straddles two words, such as bits 214..225, still reads as one range. The len < 32 guard keeps the `1u << len` shift defined.

I'm keeping the condition text "0" as it is, since the existing tests already match on it. Only the info argument is new. In this test the case struct gets an info member, and expect_bd_assert is called with it as an extra argument. That helper probably needs a look to confirm it takes the extra argument. Each case pins its exact text: 524288 for bits 398..416 and bits 493..511, and 4194304 for bits 436..454, each against a maximum of 524287. The conv, engine and GDMA tests need the same update wherever they expect write_cmd's "0" assertion.